When a client import fails partway through a write, the client file can be left ending in a partial record. The reported count already covers only the whole records, but the partial tail stays on disk. The next time the file is opened, that tail is padded into a client with half its fields filled. After a failed import, the file should end on a record boundary.

Today, when ImportClients hits an error after appending began, it measures the file with plat::FileSize and subtracts appended_from. It divides by kClientLength and clamps count to that many whole records. That fixes the count, but any bytes past the last whole record stay in the file. The failed write can stop mid-record, and later opens pad that remainder into a broken client. So I need to cut the file back to appended_from plus whole records times kClientLength. I only cut when the size is past that end. I also floor whole at zero, so a size below appended_from never produces a negative end.

The platform layer has no truncation yet. I'll add TruncateFile next to SyncFile, using ftruncate with an EINTR retry on POSIX and SetFilePointerEx plus SetEndOfFile on Windows. It should respect the injected-failure hook for writes. I'll put the cutting in a small helper that opens the file with OpenMode::kUpdate and ignores failures, because the import has already reported its error. The existing failed-write test should require the file size to equal exactly whole times kClientLength. A platform test should check that truncating an open file shrinks it and that a later write continues from the new end.